The search code cannot be built with C++ exceptions turned off. It throws directly when a search range holds too many values, and its worker threads catch failures so the caller can rethrow them, which needs exception support. We want the search to compile and behave sensibly with or without exceptions, matching how other modules report caller errors. This lets the calculator be built for targets or configurations that disable exceptions.

Today ValuesOf throws std::length_error when a range's Count() exceeds kMaxSearchDesigns. SearchThreads::Job::Work wraps Draw() in try/catch, marks the job failed and stores std::current_exception() per thread. Run then walks job.failures and rethrows the first one. With exceptions disabled, the throw, the try/catch and the rethrow_exception loop all fail to compile. The other modules are moving their caller-error throws onto Refuse from CallerError.h. Here I want Refuse<std::length_error> so the exception type stays the same when exceptions exist. When they do not, Refuse presumably ends the program, but CallerError.h is worth a look to confirm that. Once no file throws directly, <stdexcept> can leave the include list.

The thread-failure path cannot go through Refuse, because it captures rather than raises. So I guard the try/catch in Work and the rethrow loop in Run with __cpp_exceptions. Without exceptions, Work just assigns Draw()'s share, and running out of memory terminates the program anyway, as the comment will say. The failed and failures members can stay, left unused. Tests should check that a range above kMaxSearchDesigns still raises std::length_error in a normal build, and that a failure in one worker is still rethrown from Run. A build with -fno-exceptions should at least compile and link.